UdpSocket::ReceiveFrom can report a timeout before the requested timeout has actually passed. Callers that wait for a reply over UDP, such as discovery or tests against a simulated device, can then give up early and treat a slow but in-time answer as missing. A timed-out return should mean the full deadline has elapsed.

ReceiveFrom computes a steady_clock deadline and loops on poll. Each pass converts the time left with duration_cast to milliseconds, which truncates. When 1.9 ms remain, poll gets 1. When less than a millisecond remains, poll gets 0 and returns at once. Then r == 0 is taken as TimedOut right away, even though the deadline is still ahead. poll itself may also return a little early relative to steady_clock. Both let the call fail before the caller's timeout.

I switch the conversion to std::chrono::ceil so the wait is rounded up, not down. That alone does not cover clock skew between poll and steady_clock, so on r == 0 I also check now() against the deadline and loop again if it is still in the future. Only then do I return TimedOut. I keep the existing EINTR retry. With timeoutMs of 0, the first poll uses 0 and by then now is already at or past the deadline, so the call still returns immediately. A test should check that a timeout never returns before the requested milliseconds have elapsed on steady_clock, and that a zero timeout does not block.